Replacing a package member's bytes and asking whether the package has a member are each written by hand in more than one place, including the DOCX writer. A forgotten reset would make a replaced member still be read from the original archive. These operations should live in one place.

Right now `PacoteDocx::defineMembro` assigns `dados` and sets `indiceLido` back to -1 inline. `GravaDocx` repeats that pair in its own lambda, which writes through a const `MembroZip&` and only works because both fields are `mutable`. The writer also runs its own `std::any_of` over its local copy of the members to check for required parts. Any new spot that replaces bytes has to remember the reset, or the member keeps pointing at the archive that was read.

I'll give `MembroZip` a small method that replaces the bytes and clears the read index. I'll give `PacoteDocx` a const query for whether a member exists, which only compares names and never inflates. This file then needs `<algorithm>`. `defineMembro` and the writer's loop, now over non-const references, call the method. The writer's check then asks the package instead of its local copy. That copy only gains the parts the writer inserts itself, and each check runs before its own insertion, so the answers should match unless the document part were itself named `[Content_Types].xml`. Tests should pin three things: a replaced member yields the new bytes, missing content types and document parts are still added, and the existence check leaves members uninflated.